Each detector binding (FeatureSketch, OnlineIForest, MStream, Forest and others) repeats the same hand-written glue. There is a constructor that copies positional arguments one by one into a config struct and appends the seed. There are one-line wrappers for is_ready, entries_seen, num_trees and current_time, and a per-class repr function. Adding a detector or a config field means copying this again, and it is easy to get an index wrong. The bindings should be declarative and shorter. Python users must see exactly the same constructor signatures, defaults, docstrings, reprs and return values.

Today featuresketch_class wires FeatureSketch to Python through three hand-written pieces. sketch_new reads positional arguments 0 to 6 with to_count into FeatureSketchConfig fields and reads argument 7 with to_seed. It then calls FeatureSketch::create and wraps the result. sketch_is_ready and sketch_entries_seen just forward to the state and call to_py. sketch_repr forwards to FeatureSketch::repr and is passed into class_object. The other detector bindings repeat the same pattern, with per-field converters (to_float for MStream's alpha, to_flag for Forest's internal_shingling). OnlineIForest and Forest go further and build their repr strings inline from config().

The cause is plain duplication. The argument index, the config field and the converter are written separately in every file, and only convention keeps them in line with the kClassDoc signature. I want the config members themselves to describe the constructor. Passing a list of member pointers to constructor, in signature order, lets the shared layer number the arguments, choose the converter from each member's type, put the seed last, and call create. For FeatureSketch that list is value_projection_dims through decay_half_life, and seed stays argument 7.

I could add a table of index, field and converter triples, but that keeps the redundancy I am trying to remove. Member pointers carry the type, so the converter choice can't drift. The trivial forwarders become a generic getter templated on the member-function pointer, which calls it on the state and converts the result with to_py. For repr, I drop the explicit function argument to class_object and let the shared layer use the state type's repr(). FeatureSketch already has one. OnlineIForest and Forest probably need a repr() member that reproduces their current strings exactly, and that still needs a look in those classes.

The edge cases sit in type mapping. decay_half_life is converted with to_count today, so its member type must map to the count converter, not to float. A bool member must map to to_flag, and a double to to_float, so Forest keeps its behaviour. MStream::current_time returns an optional, and the old wrapper returned None when it was empty. The generic getter must do the same, so to_py, or the getter, has to handle optionals. The argument order must match kClassDoc exactly, because keyword names come from that signature text.

The persistence rows move from designated fields to plain positional docstrings. The order then carries the meaning: to_json, from_json, save_json, load_json, to_bytes, from_bytes. I need to check that this matches the declaration order in persistence::rows' argument type. Otherwise save_json and to_bytes docs could swap without any compile error. The doc texts themselves stay unchanged. The class name "tarn.tarn.FeatureSketch" and kRows are otherwise untouched, and the event methods keep their lock-then-compute structure.

Tests should build each detector both positionally and by keyword, check that defaults apply, and check that bad values such as a negative count or an invalid alpha still raise the same errors. They should assert that repr strings are identical to before for all four classes. They should check that is_ready returns a bool, that entries_seen and num_trees return ints, and that current_time is None before the first record and the last timestamp after it. Finally, they should check that each persistence method's __doc__ matches its name, and that a seeded detector round-trips through to_bytes and to_json.